The body-part names and the count of six are written out again in several places: the section captions, the model-info report, the sample-data generator and its output file names. These copies can drift apart. There should be one list that everything reads from, so the captions, reports and file names always agree.

SectionCaption keeps its own table of six capitalised names and checks the range 1 to 6 against literals. The model-info code uses kBodyPartDisplayNames and a hard-coded 6. The generator has its own kPartNames. The real source now lives in a shared BodyParts header, which provides kBodyPartCount and kBodyPartNames, so SimulationData.h pulls the enum and count from there. I want the caption derived from kBodyPartNames rather than kept as a second literal table. That way a rename or reorder shows up in the legend automatically.

I build the upper-case strings once, in a function-local static std::array<std::string, kBodyPartCount>. I use toupper, casting to unsigned char so the call is well defined. The function returns c_str() from that static storage, so the pointer outlives the call just as the old literals did. Out-of-range parts, including 0 and negatives, still return "". A test should check that SectionCaption(1) is "HEAD" and SectionCaption(kBodyPartCount) is "FOOT", and that both 0 and kBodyPartCount+1 give empty strings.